Several test files each define their own copy of the same scratch-directory fixture. The fuzz regression tests are one example: each copy makes a temp dir, chdirs into it and removes it in TearDown. This duplication should go, so that every test file that uses relative file names shares one fixture and they cannot drift apart.

The fuzz regression fixture currently derives from testing::Test. It holds a dir from support_temp_dir() and a ScopedChdir member that switches into that dir. Its TearDown calls std::filesystem::remove_all, ignoring any error. The Files and Jpeg fixtures carry the same members and the same TearDown. A shared base in the support header fits better than one more copy, because these tests already depend on support_temp_dir and ScopedChdir. I am adding ScratchDirTest with the same two members and a TearDown defined in support.cpp, which now includes <filesystem> itself.

For this file, that means FuzzRegressions becomes an empty subclass. It drops its own <filesystem> include, which is probably no longer used here. It does not override TearDown, so the base cleanup still runs. A fixture that does override TearDown has to call the base's version, and the header comment says so. The existing cases should pass unchanged, since each one still runs in a fresh directory.